When no tables are named, the run report's "tables_listed" setting shows the number of tables the run found in the source, not what the user gave. Settings should be recorded as given, with 0 meaning every table. The report should still list every table the run went through and name the destination server's version.

Today `finish_report` calls `report.set_options(converter)` only at the end of the run. By then `converter.tables` probably holds every table of the source when none were listed. So "tables_listed" shows that count rather than the user's input. I want `set_options` to run right after `parse_cmd_line` succeeds, when the converter still holds the options as given. But two facts are only known at the end: the tables the run actually went through, and the server version. `set_options` currently calls `set_tables` itself, so I take that call out. `finish_report` then sets the tables and the version separately.

For the version I split a `set_server_version` out of `set_options`. At parse time it probably records an empty "mysql_version". The later call replaces it, and since a repeated name keeps its place, the option order stays stable. Tests should check three things: "tables_listed" is 0 when none are named while all tables still appear, the version is filled in, and option order is unchanged.